Values of type ProjectorRegistry are named "list" all over the code, and ProjectorRegistryModel has an accessor called list(). That reads as if they were plain containers. The name should match the type, so readers see at once they hold the registry as loaded from the file.

In FleetCache::reloadRegistry the loaded registry sits in a local called `list`. Its `records` feed both the target vector and `registered_` under the mutex. The same `list` name turns up in FleetModel::setProjectors, in the registry parsing helpers, in rewriteRegistry's parameter, in the fuzzer, and in the model accessor that DiscoveryPage calls. Nothing behaves wrongly. The name just hides that this is the registry type with its count and findAddress, not a bare vector. I'll rename it `registry` everywhere, and the accessor becomes registry().

The rename must not change behaviour. In this function it touches only the local and its two uses. The signature check, the copy of records into `registered_`, and the carry-over of `statuses_` keyed by address stay as they are. In DiscoveryPage I'll call the local `registered` instead. I still need to check every caller of list() for compile errors, tests included. The existing tests pin behaviour down, so they only need the accessor renamed and no new test.